Our fuzz targets carry too much repeated scaffolding. Each one writes its own small activity classes just to receive events, the documented line model for KEY=value files lives in a header of its own, and the temporary-file helper is only declared in the support header, with its body kept elsewhere. The temporary file also cannot sit inside subfolders, which targets that read a file by a relative path need. I want one self-contained support header that every target can include and build on without extra sources. Then targets stay short, focused on their invariants, and easy to add.

Today the support header gives a target three things. The first is FUZZ_CHECK. The second is a named log window class, FuzzLogWindow, that fuzzLoggingOn installs once per process. The third is a FuzzTempFile whose constructor, destructor and write are only declared, so their bodies probably sit in a separate source that every target must link. The portal-answer target defines three EventActivity subclasses, UseBrowser, UseFrames and UseInterval, whose only job is to forward an event to a check. The configuration target pulls modelLines from a separate LineModel.h. The boilerplate is the cost here, not the checks.

For the events, I'll add a single template, OnEvent<TheEvent>, deriving from EventActivity<OnEvent<TheEvent>, TheEvent>. It takes a std::function and calls it from handle. A target then writes its checks as a lambda next to the rest of its logic instead of as a class with a className. I considered a macro that stamps out classes, but the CRTP base already takes the derived type as a parameter, so a template fits and keeps type checking. One shared className, "OnEvent", should be fine for fuzzing, but it is worth a look whether anything relies on names being unique per activity.

The log window doesn't need to be a public type. Nobody reads its byte count, so it can become a local struct inside fuzzLoggingOn that only checks each line is non-empty. The static window, clock and sink stay, and so does the once-per-process installation.

FuzzTempFile becomes inline. I'll give each process its own folder, quorvel-fuzz-<pid>/ under the first base that works: $TMPDIR if it is set and non-empty, then /dev/shm, then /tmp. The name may hold subfolders, so I create the parent directories of the full path and move on to the next base when that fails. The destructor removes the whole folder with remove_all and ignores errors. Removing the folder, not just the file, is why a per-process folder beats a per-process file name. One edge case: if every base fails, the path still points at the last attempt, and write simply returns false. The targets already bail out on a false write. write truncates, writes in binary, closes, and reports failure through the stream state, so a short disk or a missing folder shows as false.

modelLines moves into the header, still written apart from the reader it is compared with. LF ends a line. A line longer than maxLength is cut to maxLength characters with any CR counted among them. Otherwise a trailing CR is dropped. A final line without LF counts, a trailing LF adds no empty line, and empty input gives no lines. A lone CR becomes an empty line. I must keep the over-long case from stripping the CR, because the reader is documented that way.

Beyond this header, the configuration target drops its LineModel.h include and computes the lines once, reusing them for the missing-keys check. The portal target drops its own activity classes and the core/Activity.h include, since the header now brings that in. The dongle target is being restructured around a Script struct at the same time. LineModel.h and the out-of-line temp-file source should go, along with any build references to them. To check the result, every target should build against the header alone. A seed corpus run should still pass all invariants, including ini files with CRLF endings, lines over the limit, and a last line without LF.